The per-sample output chain costs more than it should. In the filter bank, every band is checked for zero state on every processed sample, even while input is arriving and skipping is impossible. At the end, the left and right sides go through the output saturation one after the other, with a branch that reuses the left result when both sides match. This runs for every sample, so it adds up. I want the chain to run faster while producing exactly the same output samples for both mono and stereo material.

Today the bank loop in OutputChain does two jobs per band: it adds the band-pass output into bank and ANDs the band's ic1 and ic2 against zero into a running silent flag, which then goes into mBankSilent. The flag only matters on a later sample whose dry input is zero, because the skip condition is dry != 0.0 || !mBankSilent. So the per-band comparisons are wasted whenever dry is non-zero. I keep the loop as pure accumulation. After it, I set mBankSilent only when dry is zero and every filter in bankFilters has zero state, using std::all_of. I need to check that the file includes <algorithm>. The one behavioural difference is harmless. If a non-zero input ever left all states at exactly zero, the next silent sample now runs the bank once more instead of skipping. A zero-state bank with zero input gives zero, so the output is the same.

At the end, OutputStage is called for the left side, and for the right side only when sumRight differs from sumLeft. That serialises the two tanh evaluations and adds a data-dependent branch. I compute OutputDrive() once and write both tanh expressions directly, so the two chains are independent and can overlap. This only keeps the output bit-identical if OutputStage is exactly dsp::Tanh(drive * x / kOutputCeiling) * kOutputCeiling * outputGain with the same operation order. I still need to confirm that. I also need to check whether OutputStage has other callers or can go.

A test should compare OutputChain against reference samples bit-for-bit for centred and wide, echoing signals. It should also confirm that the bank still settles into skipping after the input stops and decays.